Calling string.rep with an empty string and a huge count, such as math.maxinteger or 2^62, still walks through every empty copy. The call should return the empty string at once. A non-empty separator must still be repeated, and ordinary repetitions must be unchanged.

The test sits in a budget suite, so the concern is work done in C that no instruction budget can interrupt. string.rep probably loops n times copying the string and the separator. When both are empty, the output is empty and the length check never fails. That means a count near math.maxinteger spins in C without producing anything. The fix I want is to return "" early when the string and the separator are both empty, whatever n is. I prefer that to charging the budget per iteration, because there is nothing to build. The existing length-overflow path should be left alone.

Edge cases matter here. An empty string with an explicit empty separator has to short-circuit as well. An empty string with a non-empty separator must still give n-1 separators, so rep('', 3, ',') returns ",,". A non-empty string with an empty separator, such as rep('ab', 2, ''), must stay "abab". The test should cover all four of these cases, and it should finish promptly.